A contact exported to vCard puts its whole Comments text into NOTE, including the "--- other fields ---" section with labelled lines such as "Title:", "Birthday:", "Categories:", extra phones, e-mails, addresses or a spouse. Other programs then show these as plain note text instead of as the title, birthday and so on. A sync already turns the same lines into real card properties, so export and sync disagree. Export should map a contact exactly as a sync does, leaving only the free note in NOTE, and reading the file back should give the same texts, with the labelled lines in the mapping's order.

Today appendVCard builds the card by hand from its own Column enum. It writes FN and then N, a TEL per number column with X-ROLVANE-FIELD, EMAIL, the address in ADR's street field, the whole Comments as NOTE, and X-ROLVANE-LAST-UPDATE. None of this knows about the labelled section that splitComments understands. The sync path's Patcher already maps those lines to properties, so the cause is simply that export has a second, poorer mapping of its own.

I could teach the writer to parse labelled lines, but that would copy the mapping and let the two drift apart. Instead I'll add an exportCard next to newCard. It builds a skeleton with BEGIN, VERSION 4.0 and, if set, X-ROLVANE-LAST-UPDATE, because REV cannot hold the user's regional stamp. It then runs Patcher against empty Texts. appendVCard only copies the row into Texts and appends that result. Two things in Patcher need adjusting. It reads the base card to see what is already shown, which is pointless for a bare skeleton, so I'll pass a flag that skips readCardTexts. It also adds REV whenever fields change, which an export with no revision must not do, so REV is only written when a revision is given. newCard can use the same fresh path. The property order then follows the patcher: N comes before FN, and the stdin/stdout export test must expect that.

There are edge cases. The note is the user's text, so splitComments must join the lines before the separator exactly as they came, keeping blank lines at either end. A labelled phone, e-mail or address whose own field is empty comes back in that field on import rather than in Comments. Labelled lines also come back in the mapping's order, for example Title before Birthday.

The round-trip test gets "labelled lines" rows for both formats, with the expected vCard result reflecting those moves and reorderings. For vCard it also checks that the file never contains "other fields", so NOTE holds only the note. The CSV formula-cell check has to be limited to the formula rows, because the labelled texts legitimately contain a line that starts with dashes.